Every prediction converts each multi-array input to an OpenCV float blob one element at a time, deciding the element type again for every value, and allocates a new blob on every call. For a model called over and over with inputs of one shape, this costs time and allocations that do not need to happen. The conversion should be faster, especially for dense float inputs, and repeated inputs of the same shape should reuse the blob memory from the previous call. Results must stay exactly the same for every element type and every stride layout, including transposed, padded, zero-stride and zero-dimensional arrays.

Today `multiArrayToBlob` builds a new `cv::Mat` of CV_32F each call, and `_readElement` gets every value through a switch on `MultiArrayDataType`. For each element it memcpys 4, 8 or 2 bytes at `offset` times the element size and casts the result to float. `_setInput` in the model declares a local `cv::Mat blob` for each input and for each pass. So a model fed same-shaped inputs pays one allocation per input per prediction, plus a type dispatch per element. A dense Float32 array, the most common case, is never copied as a block.

I will make the element type a template parameter, so the switch runs once per array and not once per element. The walk then goes one innermost row at a time. If T is float and the last stride is 1, the row is contiguous and I memcpy it whole. Otherwise a tight loop converts it, reading through memcpy because the caller's memory may have any alignment. The outer multi-index moves forward like an odometer: it adds `strides[d]` and, on wrap-around, takes back `strides[d] * shape[d]`. That handles negative-free but otherwise arbitrary strides, including zero. I also weighed wrapping the foreign memory in a strided `cv::Mat` header and calling `convertTo`. OpenCV steps are in bytes and have their own rules, though, and I would rather not depend on them for zero strides, transposed layouts or float16. The explicit walk is simpler to reason about.

For reuse, I add an overload that writes into a caller's `cv::Mat&` and keeps its memory when the dimensions already match and the type is float. The header promises that a throw leaves `blob` untouched, so the INT_MAX check on the sizes has to run before anything is written. The value-returning form stays as it is declared. `Model::Impl` gets a `std::vector<cv::Mat> inputBlobs`, one slot per input description, sized and indexed in the order of `inputDescriptionsByName` and protected by the existing mutex. `_setInput` takes the slot, and the image path uses the output-parameter form of `cv::dnn::blobFromImage` for the same reason. Every header that shares the memory sees the new values. Whether the net keeps a reference to the blob between passes, and whether that matters, still needs a look.

The edge cases are these. An empty shape still becomes a single element, because sizes fall back to a single 1 and `_convertRows` reads one value. A zero stride repeats a row. Padded or skipping strides leave unread gaps in the buffer. Transposed and channels-last strides must come out in row-major order. Float16 values go through `cv::float16_t`. Int32 and Double are narrowed to float in the same way as before.

The tests compare against the plain definition. A helper computes each element's offset from its multi-index and the strides, in row-major order, and casts that element to float. I run a table of layouts (dense, single element, transposed, channels last read as channels first, padded rows, every other element, repeated row, no dimensions) for each of the four element types. The source values alternate in sign and carry quarter fractions, so a mixed-up element or a lost fraction would show. The blob must be continuous, hold the expected total, and match exactly.

A second test covers reuse. It converts one 2x3 array, then another 2x3 array into the same `cv::Mat`, and checks that `blob.data` is unchanged and that the last new value is in place. It then converts a 3x4 array and checks that the blob now holds all 12 elements correctly, so a shape change never leaves stale or half-written memory.